The main window can only show an about box that was built in full before the window opens, so start-up pays for a dialog most users never open. The about box should be made only when asked for, so the start-up and memory targets are met.

Today TMainForm holds a non-owning QPointer<QDialog> FAboutBox, and About1Click runs exec on it if it is set. Image1Click goes through About1Click too. Whoever wires up the window therefore has to build the whole dialog beforehand. That cost lands on every start-up, and the start-up bench now asks for at most 1.2 x the baseline and the baseline + 6 MiB. Rather than have the form build or own the dialog itself, I add a second SetAboutBox overload that takes a std::function returning a QDialog pointer. The form asks it each time and stays non-owning, so the source probably has to keep and reuse what it makes. This needs <functional>.

In About1Click, a fixed box that is set and still alive wins. Otherwise the source is asked, and if it returns null, nothing happens. Because of the QPointer, a deleted fixed box falls back to the source. The wiring code probably still needs to switch to passing a source. Tests should pin down that the source is not called before the about command, that precedence holds, and that a null result is harmless.